The system-header bits that mark compressed topic data (0x4 | 0x8) are defined twice, once in the phrase loader and once in the system-file reader. The two copies could drift apart, so the phrase loader and the topic reader might disagree about whether a file is compressed. There should be a single shared definition that both use.

In LoadPhrases, the phrase text is treated as compressed when the file is not HC30 and either the system-header flags carry bit 0x4 or 0x8 (local kCompressedFlags) or rule_size falls below s. SetCompressed in the system-file code makes the same flag test with its own kFlagsCompressed, also 0x0004 | 0x0008. The two constants carry the same meaning, so the fact lives in two places. Since the flags belong to the system header, its header is the natural owner. I declare one inline constexpr there next to the version constants, remove both local copies, and have the phrase file include core/system_file.h.

Behaviour must not change. The mask value stays 0x4 | 0x8 and the is_hc30 exclusion stays in both places. The rule_size fallback in LoadPhrases stays as it is. The existing tests on compressed and uncompressed phrase files, and on the compressed flag SetCompressed sets, should still pass unchanged. A check that flags 0x4 and 0x8 each count as compressed in both places, while HC30 files never do, would pin this down.